When a user picks Czech or German with the flags, the program's own texts switch, but Qt's built-in texts do not. The standard buttons in message boxes, the context menu of text fields and the file dialogs stay in Qt's English or follow the desktop's language. They should follow the flag choice, including the user-supplied "Other" language. When no matching Qt translation exists, they should fall back to Qt's English. Mixed-language dialogs look broken to users.

Today SelectLanguage only points the form, menu and message resources at the chosen language file, then sets the help file, fits the left column and shows the USB problem. Nothing installs Qt's own translations, so QMessageBox buttons and the QLineEdit context menu stay in English. The file dialog also goes native, which follows the desktop rather than the flags. I'll keep a TQtTranslations object in TMainForm, built from QtTranslationFolders(env_.programDir) after the language components exist. On each SelectLanguage it gets a locale from QtLocaleOf(settings_.language, language file path). For the fixed languages the locale is presumably cs/en/de. For "Other" it is probably read from a MainForm_QtLocale key in the ini, and it is empty when that key is absent or has no matching catalogue. The file dialog helper has to set DontUseNativeDialog, or the translated Qt dialog never appears. I reset qtTexts_ first in the destructor so the translators are removed before the window comes apart. A QtTextsLocale() accessor exposes what is actually installed.

The test should cycle the flags, including Other.ini with no key, with de, and with an unknown xx. For each it checks the installed locale, the Cancel button text, the first line-edit menu action, and the Open/Cancel buttons of the file dialog. It also checks that the dialog is Qt's own. It should skip when the system Qt .qm files are missing.